The effects test file is out of step with the project's formatter settings. Running the formatter over it would rewrite parts of it: an extra blank line after the anonymous namespace, column padding in the list of effect names that does not match what the formatter computes for the half-width katakana strings, and a rounding-cases table that spills onto a second line unevenly. The same kind of drift appears across other test and helper files. I want the file to match the formatter's output exactly, with no change to behaviour, so that format checks pass and later diffs stay clean.

Right now the file has a double blank line between the closing of the first anonymous namespace and the opening of `namespace vk`. The expected list in `TheListOffersNoneAndTenEffects` is aligned into columns by hand. That padding was probably counted in bytes or in a display width that differs from what the formatter measures for the half-width katakana literals such as "ﾌｪｰﾄﾞ" and "ｼﾞｸﾞｻﾞｸﾞ". The `cases` array in `RememberedDurationsAreRoundedOrIgnored` packs five pairs onto the first line and puts "99999999999" alone on the next. None of this is wrong code. It is just not what the formatter writes, so a format check flags it and anyone who runs the formatter gets unrelated noise.

I will use the formatter's own result rather than re-align things by eye. That is the only way the check stays stable, and the other test files and the ffmpeg helper need the same treatment: long `QStringList` arguments get rewrapped, a one-line lambda in the sound panel test is expanded, and an overlong `EXPECT_TRUE` in the mp4 test is split. For this file, that means dropping the extra blank line and re-padding the effect names into three columns whose widths come from the formatter. It also means splitting the cases into two rows of three pairs each, aligned by column.

The only risk is changing a literal by accident, so I must check that every string stays byte-for-byte the same and in the same order. The eleven names run from "なし" to "ﾊﾞｰﾝ", and the six stored/shown pairs must be unchanged. The existing tests already pin behaviour: `Effects::names()` equals the list, and `loadDuration` gives "800", "802", "900" and "1500" for the given inputs. No new test is needed. The tests still passing and the formatter finding nothing more to change is the check.